Streamed media reaches its readers late. Every piece of a transfer goes from the URL loading worker to a delegate queue and then to the data object that wakes the waiting readers, so playback depends on how busy that queue is. The platform's own stream readers should hear a data task's response, body pieces and end directly on the worker, as they arrive. Also, when a fast answer is flowing, a new transfer or a cancellation posted to the worker should not have to wait until libcurl finishes a whole burst of reads.

Today a data task either collects its body into `transfer.body` for a completion handler, or, when the session's delegate is a `URLSessionDataDelegate`, hands each piece to `queueData` and its end to the delegate queue. The streamed media code builds on the second path. It keeps a private delegate that maps tasks to weak data objects under a mutex, and every byte waits its turn on the delegate queue before a reader wakes up. That extra hop is the latency I want to remove.

I'll add a third kind of data task, one that has a weak `URLSessionDataReceiver` and a `receives_` flag. In `header`, once the final non-redirected response is parsed, the receiver gets `didReceiveResponse`. In `body`, it gets each piece as a `string_view`, which avoids a copy. In `finishTransfer`, it gets `didComplete` with the error, and then the task still queues `taskEnded` on the delegate queue so the session's bookkeeping stays as it is. The streaming and completion-handler branches are skipped for these tasks. Holding the receiver weakly means a data object that has gone away simply stops hearing anything, so no routing table is needed. The streamed media side can then drop its delegate and use a plain session. The header has to say plainly that receivers run on the worker, must be quick, and must never block, because every transfer waits while one runs.

The second problem shows up once delivery is immediate. The worker loop takes the commands, runs them, then calls `curl_multi_perform`. On a near link, libcurl may call the write callback up to a hundred times in one turn, which can be megabytes. A `start` or `cancel` posted meanwhile waits until that burst ends. I can't run commands from inside the write callback, because re-entering the multi API from a callback isn't allowed. Tuning buffer sizes would only shrink the burst, not end it. libcurl does offer pausing: returning `CURL_WRITEFUNC_PAUSE` keeps the refused piece, and `curl_easy_pause(CURLPAUSE_CONT)` hands it back later.

So `post` sets an atomic `commandsWaiting_` while it holds the mutex, and the loop clears it when it swaps the commands out. `onBody` checks the flag before doing anything. If it is set, the transfer is marked `pausedForCommands`, added to `paused_` once, and the callback pauses. After the commands run, `resumePaused` looks each task up in `transfers_` again, because a cancel may have ended it, and resumes only those still marked. The kept piece may come out inside `curl_easy_pause` and pause the transfer again, which is fine. Relaxed ordering is enough because the flag is only a hint: reading it late means one more piece is delivered first, and nothing is lost. This applies to every transfer, not just receiver tasks.

I also need to watch the edge cases. A task address reused by a new transfer fails the flag check, so it is not resumed by mistake. The pause should be short enough that the idle time-out does not fire, but that still needs a check. A receiver may be called for a piece while `cancel()` runs on another thread, and the header comment has to say so.

Tests should check that a receiver hears the response, then the body pieces in order with the bytes intact, then the end, including an error end. Redirect responses must not be reported. A cancelled task must hear nothing after the worker drops it. A task started or cancelled during a large, fast body must take effect before that body finishes, and the paused transfer must still deliver every byte exactly once.